The LV2-versus-VST3 parity test keeps its tempo session (100 BPM, then 150 BPM at about 2 s, then a loop jump back at about 4 s), its every-block VST3 play head and its VST3 render loop to itself. Other tests, such as ones checking how the plug-in copes with hosts that send tick-rounded positions, cannot reuse them. Each setting also carries a single value that serves as both the LV2 value and the VST3 normalised value, which only works for parameters that run from 0 to 1. The VST3 render and the session should be shareable, with each setting given in both units.

In this file a `Transport` struct steps the tempo and beat position. It starts at 100 BPM, moves to 150 BPM once a block starts at or after 2 s, and jumps `quarterNotes` back to 2.0 at or after 4 s. An `EveryBlockPlayHead` reads it on the VST3 side. `renderVst3 (const ParityCase&)` drives the VST3 through the file-local `blockSizes` and `renderLength`. `renderLv2` tells the LV2 the same session the way Ardour does, in a zero-sample block, and only when `beforeBlock` reports something new. The `Setting` struct holds one `value`, and both formats use it unchanged: `setParameter (s.id, s.value)` on the LV2 side and `setValue (s.value)` on the VST3 side. The state-crossing test also checks against `s.value` one way and against `1.0f - s.value` the other.

That layout causes two problems. The VST3 reference render can only be reached from this file, and it is hard-wired to its block sizes and length. A second test needs exactly that reference, for example one that sends the LV2 tick-rounded positions through `likeArdourInTicks`. Such a test would have to copy the session, the play head and the loop. The single `value` also hides that an LV2 parameter takes plain units while a VST3 parameter takes a 0-to-1 normalised value. As soon as a parity case uses a parameter with another range, the two renders would disagree for reasons that have nothing to do with timing.

So I'm moving the session, the play head, `Setting` and the VST3 render into the shared header these tests already include. It already gives `pluginUri()` and now pulls in `Stereo`, `probe` and the jump helpers from the read-position probe support. I'm renaming `Transport` to `Session` there, because the plug-in has its own `HostTransport` and a test type with nearly the same name would read confusingly next to it. The new `renderVst3` takes the settings, the block sizes and the length, so each caller chooses its own blocks. This test passes its existing `blockSizes` and `renderLength`, and its result should stay sample-identical. I'm not turning the LV2 render into a generic helper yet. It depends on how the position is told, and that is exactly what other tests will want to vary.

`Setting` gets a `plain` value and a `normalised` value that defaults to `plain`. With that default, the existing three-value initialisers keep working for the 0-to-1 parameters, and a case only has to spell out both values when the ranges differ. The default depends on `plain` being declared first, so the member order matters. Every LV2 call then uses `plain` and every VST3 call uses `normalised`. That covers `renderLv2`, both halves of the crossing test, and the render in the header.

One edge case is the crossing test's inversion. It sets the VST3 to `1 - normalised` and expects the LV2 to report `1 - plain`. That only holds for unit-range parameters, so the settings in that test have to stay unit-range. It is worth noting in case someone later adds a wider one. The header also needs `juce_audio_processors` for `AudioPlayHead`, and `<cmath>` is no longer needed there once the probe moves out.

The parity test should still pass unchanged. The LV2 and the VST3 should match sample for sample through the tempo change and the jump, and the VST3 output should still show a jump back. The state test should still cross both ways within 1e-6, with each format checked in its own units.